The sources are no longer in the layout the project's formatter produces. Some one-line function bodies, wrapped declarations and long calls differ from its output. The tree should be brought back in line with the formatter's current settings, so formatting checks pass and later diffs hold only real changes.

In this file, IsIdentChar and ValueIsNull each keep their whole body on one line. The formatter's current settings apparently no longer allow short functions on a single line, since the same shape is being split in other sources too: IsNoValue, the test helpers T, F, I and Null, and the FakeServers destructor. The cause is configuration drift, not a logic fault. So the fix is to reformat the files, not to change behaviour or the settings. Hand-editing only the lines that look odd would miss spots and leave the checker complaining.

Both functions must stay token-for-token the same. Only the line breaks and indentation move. IsIdentStart is already multi-line and needs no change. The other sources get the same treatment, including rewrapped long calls and comments, such as the benchmark's build-command comment. No behaviour changes, so no new test is needed. The existing suite should simply pass unchanged, and a format check over the tree should report no differences.